The scripted test UI cannot drive several dialogs: the sector slope, sector info, partial station, set elevation, convert data, laser survey adjustment, and cut/fill ratio check dialogs. Tests that reach these commands cannot supply what the user would enter or press, and cannot see what the ratio check reported. The fake should let each test script the user's edits and its OK or Cancel answer for these dialogs. It should also record every ratio check shown, so the command logic can be tested without a real interface.

Today the fake UI queues file choices in `files` and uses a single optional `onPreferences` callback for the Data Preferences dialog. It collects error and warning text in `messages`. The UI interface probably now declares show methods for the sector slope, sector info, partial station, set elevation, convert data, laser adjustment, and ratio check dialogs. These take form structs such as `SectorSlopeForm` and `RatioCheckForm`. The fake needs overrides for them, or it will not compile and tests cannot reach those commands.

I follow the `onPreferences` pattern. Each editable dialog gets a `std::function` that receives the form by reference, changes it, and returns true for OK. An unset handler means Cancel, so the override returns `onX && onX(f)`. That default is the least surprising one: a test that does not care about a dialog gets the abort path, not some invented input. I considered a queue of canned answers like `next()`, but a callback lets a test change just the fields it cares about and check the defaults the command filled in first.

The info dialogs take const forms. The sector info override just forwards to its callback if one is set. The ratio check override copies every form into a vector, so a test can count how many times it was shown and check the numbers. Those form types must be copyable for this to work, which still needs checking. Tests should cover three things: an unset handler cancels the command with no change to the data, edits made in the callback reach the command, and each ratio check shown appears in `ratioChecks` in order.